The host's ZeroMQ transport to the IL daemon (frild) builds and parses the multipart wire format itself. It writes the tag frame and the request body inline, and it checks the part count and tag size inline on receive. Meanwhile frild and its fuzzer read requests with their own framing code. Two hand-kept copies of one protocol can drift apart without anyone noticing. The host and the daemon should share one definition of the wire for requests, responses and notifications. The host's sending, receiving, error reporting and callback behaviour should stay as it is now.

Today ZmqIlTransport::SendQueued sends the 8-byte tag with sndmore|dontwait. If that part is queued, it sends the encoded bytes with dontwait and marks the message sent. ReceiveAll is the mirror image. It reads the first part with dontwait, pulls the remaining parts while more() is set, and drops anything that is not exactly two parts with a first frame of 0 or 8 bytes. An empty first frame means a notification. Otherwise the tag is memcpy'd out and looked up in m_pending. The header comment also spells out this wire format. Meanwhile the daemon side (frild's Framing.h, used by the fuzzer) has its own ReadRequest, so the layout is written down in at least three places.

The need is to have a single owner of the format. The fuzzer is already being moved to the shared header's envelope::ReadRequest and FramedRequest. I want the transport on the same header, so that the host's send path and the daemon's parse path come from one source. I considered keeping the host's parsing local and only sharing constants. That would still leave the multipart logic and the 0-or-8 rule duplicated, and that duplication is exactly what drifts.

The plan has three parts. SendQueued calls envelope::SendRequest(dealer, tag, bytes) and takes its bool as `sent`. ReceiveAll uses envelope::Receive(dealer, parts) to gather one multipart message, returning false when nothing is waiting. envelope::ReadIncoming(parts, incoming, why) then validates the message and fills notification, tag and bytes. I hoist the Parts and Incoming objects out of the loop so they can be reused. The callback dispatch stays as it is: m_notify is copied under the lock, the m_pending entry is found and erased under the lock, and the debug log for late tags now reads incoming.tag. The error text changes from the inline "malformed message … dropped" to the envelope's `why` plus " from " + m_endpoint. I should check that the messages ReadIncoming gives still say the message was dropped.

There are several edge cases. First, the helper must keep the "first part queued means the second goes too" behaviour and return false only when the first send would block, or the unsent queue will retry wrongly. Second, zmq::error_t must still escape from both helpers, so the existing catch blocks keep working. Third, Receive must block only for the later parts of a message already begun, not for the first part. Fourth, incoming.bytes is moved into the callback, and ReadIncoming has to fully overwrite it on each iteration, since the object is reused. The header comment now points to the shared header instead of listing the frames, and the fuzzer and frild need their includes switched.

Tests should pin down several cases, whether as round-trips or as direct ReadIncoming checks. SendRequest output read by the daemon's ReadRequest should recover the same tag and bytes. A two-part message with an empty first frame should be a notification. An 8-byte first frame should give a response with that tag. Wrong part counts, and first frames of any other size, should be rejected with a non-empty reason. A late response with an unknown tag should be dropped without calling any callback.